The test that stops a 60-tile download halfway and then resumes it is unreliable. It lets a fixed number of pauses through across all workers before holding them. How those pauses split between the four workers depends on timing, so the test may never see all four workers held at once, and the saved-tile count it checks is not guaranteed. When the test fails early, the held workers are never let go, and the test hangs instead of reporting the failure. The test should stop every worker at a predictable point in its own share and always finish cleanly.

Right now TGateSleeper keeps one shared counter. The first 30 calls to Sleep return at once, whichever threads make them, and every later call increments Held and blocks until Release. The test starts four workers on the 6×10 range, pumps until HeldCount reaches 4, and expects 34 tiles on disk: 30 passed pauses plus one saved tile for each held worker. This assumes the 30 passes spread evenly enough that every worker is still running when the budget runs out. Each worker has 15 tiles. If one worker gets ahead and uses up its whole share, it finishes without ever being held, HeldCount stays at 3, and the assertion fails.

That failure then turns into a hang. ASSERT_EQ returns from the test body while the other workers are still blocked inside Sleep. The form is destroyed and, probably, waits for its workers, which will never wake up. The gate is declared before the form, so it is destroyed after it, and a release in the gate's destructor alone comes too late.

I plan to count passes per thread, keyed by std::this_thread::get_id(), so each worker passes its own first `open` pauses and is held at the next one. With 7, every worker saves 8 tiles and is held at its 8th pause. That makes 32 on disk, and all four workers are held no matter the timing, because 8 is well under each worker's 15. I also want a small guard object, declared after the form, whose destructor calls Release. Locals are destroyed in reverse order, so the workers are freed before the form waits for them, on every exit path. A Release in the gate's destructor is a cheap extra safety net. The notify_all made when a worker becomes held only wakes threads waiting for Released, and HeldCount appears to read the count under the lock rather than wait, so I can drop that notify. I should confirm nothing else waits on Changed for Held.

The test should check that all four workers end up held, that exactly 32 tiles exist after Stop, and that the resumed run fetches only the rest. Any failure should report rather than deadlock.